The toolbar's "Suche nach Schlüsselwort" button does nothing today. Users need a keyword search over animals, show results and addresses. That search is only useful if it reflects what is in the tables right now, so whatever backs it has to learn of every record that is posted or deleted during a session, from any cursor or window. When the program cannot tell which record changed, it has to learn that too. Today the engine only tells other cursors on the same table that something changed. It does not say which record, and nothing outside the cursors can listen.

Right now, Table::notifyChanged(Cursor* origin) bumps version_ and calls tableChanged() on every other attached cursor that is still attached. Cursor::post() and Cursor::deleteRecord() call it with only the origin. The engine has no hook through which a component that is not a cursor can hear of writes. A Table also has no pointer back to its Engine, so it could not reach engine-level listeners even if they existed. A keyword index that follows the session has nowhere to plug in.

I would rather add observers at the engine than make the index attach a Cursor to each table. An engine-level observer covers every table the engine opens, including ones opened later, and needs no cursor lifetime management. So I give Table an engine_ pointer, set in openFile, and add addChangeObserver/removeChangeObserver, which return and accept an int id. The observers live in a std::map, so they are called in registration order. notifyChanged gains rowid, previousRowid and deleted, all defaulted so that existing callers keep compiling and report an unknown extent (-1). That matters for tableChangedOutside and structure changes, where the observer has to treat the whole table as dirty. previousRowid is normalised: it becomes -1 when rowid is unknown, and equals rowid when the caller passed nothing. post() must capture the rowid before writeRow(), only in Edit state, because a changed integer key can move the row. Otherwise the index would keep a stale entry. deleteRecord() passes its rowid with deleted=true. I also expose baseName() so observers can tell which table changed.

Observers may add or remove observers, or do further work, from inside the callback. So I iterate over a copy of observers_. Notification happens after the write. The comment promises "after it is committed", and whether that holds inside a wider transaction still needs a look. Observers must not throw, because they run inside post().

Elsewhere, the shell session owns a KeywordIndex constructed against the engine, the toolbar button opens the search window, index rebuilds of the Kaninchen or Adressenverwaltung groups also rebuild the keyword index, and backups skip its file. Tests should check: a post in Insert state reports rowid equal to previousRowid; an Edit that changes an integer key reports the old rowid as previousRowid; delete sets deleted; notifyChanged without arguments gives -1/-1; removing an observer from inside a callback is harmless.